While a document has unsaved changes, the recovery copy is made by reading the whole file and encoding the save image on the interface thread. On a large file or slow disk this stalls the UI every time a copy is taken. The file read should happen off the interface thread so editing stays responsive.

Today RecoveryKeeper::writeNow calls CFF3Doc::encodeSaveImage on the interface thread. That call first gets the save base through saveBase, which returns the recovered image if there is one or otherwise reads the file at pathName_ through readSaveAsBase. Then it encodes the parts into that base. Only the store write goes to the writer thread. The file read is the slow part, and it touches no document state beyond the path and the recovered bytes. So I want to capture those two values as a small value object with a read method that can run on any thread. I also want an encodeSaveImage overload that takes an already-read base and checks loaded_ itself. The existing overload and saveBase become thin wrappers, so Save behaves as before. I won't move the encoding itself off the interface thread, because the parts live there.

In the keeper, the read result comes back through a queued call. Before encoding, I have to check that the generation, the path and the loaded state still match. A save, discard or reopen may have happened while the read ran, and a dirty state needs rescheduling. If the read fails, that counts as a failure to report, just like a refused encode. waitForWrite now has to loop, because one copy now takes two writer trips. Tests should cover a save or file switch during the read, and waitForWrite draining both stages.